The web page shows the tank's tree of transforms but cannot point to where each part actually is in the 3D view. Choosing a part should show that part's frame over the scene and make its shapes stand out. A replayed recorded drive should also feed in its keys at the right step.

The platform header today offers colour, matrices, polygon mode and a hook before the first tick. Nothing tells the platform which part of the tree is being drawn, and nothing marks the start of a tick. That leaves the page with no way to capture a part's modelview. It also cannot attribute the drawn polygons and cylinders to a part, or time a replay's keys. I add two hooks, platformPartReached and platformStepBegins. The draw code calls the first at each node of the tree, and tick calls the second before stepModel. The desktop backend probably makes both do nothing, which still needs a look.

I only forward-declare TreePart here so this header does not pull in the diagram header. The enum lives in that header, in the tree's order.

The ordering is the fragile part. The page chooses a part by its index in the JSON, and the web backend uses the part number as a bit in markedParts. A test should pin down that the names of tankTree() match the enumerators in order, and that the counts agree.

Wheels are named by offset from wheel0. That means there can be at most four wheel mounts, or the cast runs past wheel3 into body and the wrong part gets named.